Opening the main window is slower than it needs to be. The hint-timing style is installed only after all the window's controls have been built, so every control gets polished a second time. Startup should set up the hint behaviour without that redundant re-polishing pass.

The constructor of MainWindow builds its controls, connects the print commands, sets acceptDrops, and only then calls InstallHintTiming, just before showStartPanel and readCommandLine. Installing the hint timing probably sets an application style or proxy style. Setting a style once widgets already exist makes Qt unpolish and re-polish each of them. Every control is therefore styled twice, which is wasted work at startup and could cause visible flicker. The fix is to call InstallHintTiming first thing, right after setObjectName and before QApplication::setFont and any widget construction. Then the style is already in place when each control is created and polished once. I leave a comment saying why the call has to come first, so nobody moves it back.

I still need to check that InstallHintTiming does not depend on anything the constructor sets up later, such as the font, the window's children, or m_state. If it only touches the application style, running it early is fine. A style installed before setFont should still honour the application font, but that needs a look. A test should check that tooltip and hint timing behaves as before, and that widgets are polished only once during construction.